Some labels on the city page are never written by the page. The degree sign after the current temperature, the "今" before today's 日/夜 and the "未来六日" caption above the forecast are expected to come from the window layouts. As a result, anything that reads the page's labels, such as the terminal renderer, has to hard-code those texts itself. The forecast row also has its six days written out as separate, individually named labels. I want the page to fill every label it shows, with the caption following the forecast length. That way renderers and tests can read everything from the page itself.

Right now `configureCell` writes the temperature, the conditions and `riyeLabel`, but it never touches `degreeLabel` or `jinLabel`. `configureDetailCell` only colours `title1stLabel`. The terminal view therefore keeps its own `degreeCaption`, `todayCaption` and `forecastCaption` constants and glues them on. The page and its renderer each own part of what the user sees, and a test that checks "every label of both rows" cannot check those three. I want the controller to be the single source of those texts.

For the degree sign and "今" I'll add two `string_view` constants in the controller's anonymous namespace and set them on every configuration, next to their neighbours. "今" goes just before `riyeLabel` is set. The forecast caption should not simply become the literal "未来六日". It names the number of days, so I'll build it from `forecastLength` using a small table of Chinese numerals from 一 to 十. A `static_assert` will guard that the length falls between 1 and the size of the table, so changing the length to something the table can't spell breaks the build instead of producing an out-of-bounds read.

The forecast labels are also a problem. `DetailCell` has eighteen separately named members plus `dateLabels()`/`weatherLabels()`/`tempLabels()` accessors that return arrays of pointers, and the loop in `configureDetailCell` hard-codes 6. I'll change the cell to `std::array<Label, forecastLength>` for `dates`, `weathers` and `temps`, which is why the header now needs `core/Weather.h`. The loops then iterate over the arrays by reference: `writeDates` uses `cell.dates.size()`, `configureDetailCell` loops to `forecastLength`, and `didSelectRow` fades `detailCell.dates` directly. The published names such as "date1st" still have to survive for anything that looks labels up by name, which is why the cell gets an `ordinal` helper (including the 11th to 13th exception). I could have kept the named members and only fixed the captions, but then the caption's day count and the label count could drift apart.

The edge cases stay as they are. The loop in `configureDetailCell` still checks `i < weather.weatherArray.size()` and the min/max array sizes, and writes empty text for days it doesn't know. `writeDates` still goes through `entry`, which is presumably bounds-tolerant, so a weather record that was never fetched still leaves the dates blank after a tap. The fixed captions are rewritten on every configure, so they are correct after reloads too.

Other code has to follow. The terminal renderer drops its constants, reads `degreeLabel`, `jinLabel` and `title1stLabel` through `seen`, and iterates `days.dates.size()`. Because it no longer calls the non-const accessors, it can take the detail cell as const. Tests that named `weather6th`, `temp1st`, `date1st` or `date6th` switch to indexed access, and `weatherArray.assign(6, …)` becomes `forecastLength`. Anything else that uses the old members or accessors still needs a look.

For tests, the all-labels test should now expect `weatherCell.degreeLabel` to be "°", `weatherCell.jinLabel` to be "今" and `detailCell.title1stLabel` to be "未来六日", and the existing per-day name keys like "detailCell.date1st" should still resolve. The existing tests on tap switching, fades, colours and empty forecasts should keep passing unchanged apart from the new indexing. That shows the array move kept the behaviour the same.